The stored interface-language choice is read and written in several places, each of which spells out its own copy of the "kivo.preferredLanguage" key and the "system" default. These copies can drift apart, leaving the general pane, start-up and the interface-language code disagreeing about what was chosen. The key and its default should be defined and read in one place.

Right now the general pane keeps its own kLanguageKey constant. It reads the choice through UserDefaults::stringValue with a "system" fallback and writes it back through UserDefaults::setValue. AppController repeats that read with InterfaceLanguage::kPreferredLanguageKey, and InterfaceLanguage::applySaved reads the same key a third time itself. So there are two copies of the string and three of the default. LocalPrefs already owns the neighbouring language setting, applyLanguage and the "AppleLanguages" key, so I will move the key there as kPreferredLanguage and add a preferredLanguage() reader that returns "system" when nothing is stored.

In the pane, the picker initialises from that reader, and chooseLanguage writes under the shared constant. I keep the behaviour where an unknown stored code leaves the picker with no selection. InterfaceLanguage should no longer read defaults at all, so applySaved becomes apply(code, desktop), and the launch code reads the choice once and passes it to both applyLanguage and apply. The interface-language test needs to store under the LocalPrefs key and call apply with preferredLanguage(). Its cleanup should apply "system". The test must still show that a stored "en" or "zh-Hans", or no stored value, gives the expected locale and Qt menu text.